The where-file reader accepts two kinds of broken input without complaint. A line with an embedded NUL byte is cut short, so a condition or table name quietly changes meaning. A WHERE condition made only of control characters counts as non-empty, even though writing it back yields nothing. Both should be rejected with clear errors.

Today the reader in WhereLines reads a line into line_, trims the tail with ul_stringtrimtail on line_.data(), and hands it on. That trim works on a C string, so an embedded NUL shortens the line. For example, "WHERE K = 1\0 OR K = 2" becomes "WHERE K = 1". I'll reject any line containing a NUL as a syntax error before trimming. The message keeps the usual "Syntax error in line %d '%s'" form. I can't print the raw line through %s, since the NUL would cut it there too, so I build a copy that shows each NUL as a literal backslash-zero. Stripping the NULs silently is the other option, but it would still change meaning.

In WhereFileReader, the empty check is condition.empty(). A condition of only control characters like \x01\x1f gets through, yet the writer emits nothing for it. I'll replace that test with std::all_of over isBlank, whose exact character set I still need to confirm. The test cases pin both errors. The case struct's content becomes a std::string so the NUL case can carry an explicit length of 29.